The default video renderer misbehaves when a video's length or remaining time is not a real number. Passing NaN or infinity to the remaining-time label ends up casting a non-finite value to an integer. A video whose duration is zero, invalid, indefinite or infinite should play to its end without a countdown or scrubber and report completion exactly once. The inline or not-yet-ready controls, which are laid out to nothing but stay visible, should cost no drawing, because translucent controls are expensive to draw. A video download cut off mid-body or never answered should fall back to the companion like any other failed fetch.

Today `remainingTimeLabel` clamps with `std::max(remainingSeconds, 0.0)` and then takes `std::fmod` by `kSecondsPerDay`. Negative infinity clamps to zero, so it is harmless. NaN is different: the comparison inside `std::max` is false, so NaN passes straight through. Positive infinity survives `std::max`, and `fmod` of infinity is NaN. Either way `std::floor` yields NaN, and the `static_cast<long>` of it is undefined. Such values are realistic, because a stream or broken item can report an indefinite or invalid duration, and the remaining time derived from it then arrives as NaN or infinity.

My fix in the function is to treat anything that is not finite, or not above zero, as zero before wrapping. I prefer that over special-casing NaN alone, because it also covers infinity, and it keeps the existing layout rule: the format still follows the duration argument. That gives "0:00" for a short clip, "00:00" from ten minutes and "0:00:00" from an hour. Odd durations also need to be pinned. With a NaN duration the label should stay "m:ss". With an infinite duration and a negative remaining time it should lay out as hours. I'll document the rule on the declaration in the header.

The label function is only one layer. At the renderer level, a video with no known length should show an empty countdown. The scrubber's `maximumValue` must stay finite, and the scrubber must be hidden. When the item reaches its end, exactly one "complete" should reach the delegate and the player should stop. I still need to check how `updateUserInterfaceAt` and the scrubber setup treat a zero, invalid, indefinite or positive-infinity `MediaTime`, so that none of them leaks a non-finite maximum or a countdown.

On the controls: a translucent view is drawn through a picture as large as the clip it sits in, regardless of its own size. So the scrubber inline, or before the first progress, still costs a full-window picture on every frame even though its frame is empty. I'll hide any control whose frame is empty after layout; that covers the scrubber and the play/pause button when it is disabled. I'll also mask the shown button and the label to their own bounds, using a rounded-corner mask over the bounds rectangle. They draw within those bounds anyway, so their picture shrinks to their own size. Hiding follows the frame on every `layoutSubviews`, so the scrubber reappears full screen once progress arrives, with no separate visibility state to keep in sync.

For the fetch fallback, the existing cases cover a 404 and an unsupported body. I want two more. In one, the server drops the connection halfway through a real clip. In the other, it drops before answering. Both should be reported like the 404, with code 2 and "Asset returning invalid response". The test server's dropped response and `dropAfterBytes` let me express these without a real network. If the renderer reports something else, the loader's error mapping needs a look.

The tests should pin the following. The label returns the expected strings for NaN and infinite inputs. The scrubber is hidden inline, hidden before progress, and visible once laid out full screen. For each kind of unknown duration, the label is empty, the scrubber maximum is finite and the scrubber is hidden, and completion fires once. For completion I'll wait with `runClockUntil` on the last message, because autoplay may already have queued messages while loading.